The subset construction works only through global state. It reads the global rule set, NFA and byte classes and writes a global DFA, and its scratch tables are file-level statics. The only way to get an automaton is to fill in those globals first and then read the result back out of them. That makes the step hard to test on its own, it cannot run twice side by side, and it hides its inputs. I want building the DFA to take the rule set, NFA and byte classes as arguments and hand back the finished automaton, or nothing when the state limit is exceeded. The DFA queries also need to work on a given automaton rather than the global one.

Today `build_dfa()` takes nothing and returns 0 or -1. It reads the global `nfa`, `byte_classes` and `rule_set`, writes the global `dfa`, and relies on a set of file-level statics: `state_of_kernel`, `kernel_of`, `unexplored`, `closure_mark` and `closure_generation`. `reset_dfa()` clears all of these before each run. `dfa_target` and `dfa_is_live` read the global too. The NFA header is already moving to `std::optional<Nfa> compile_rules(const RuleSet &)` with no global `nfa`, and the tests now go through a `built` object (`built.dfa`, `built.classes`, `dfa_target(built.dfa, s, k)`). The subset step has to follow the same pattern, or it has nothing left to read.

I'll gather the scratch state into one builder struct in an anonymous namespace. It holds references to the NFA and the classes, the Dfa being filled, and the kernel maps, queue and closure marks. `closure`, `move_on`, `state_for`, `explore`, `set_accept` and `finish_rows` take the builder. Threading five or six separate parameters through every helper was the other option, but `state_for` alone touches the map, the kernel list, the DFA rows and the queue, so one struct is cleaner. Because the builder is a local in `build_dfa`, each call starts fresh. That removes the need for a reset and the clearing of `state_of_kernel` and `unexplored`. What is left of `reset_dfa` becomes `reserve_distinguished_states`: it sets the counts, places E at `2 * condition_count + 1`, and sizes `kernel_of` and `next`.

The new signature is `std::optional<Dfa> build_dfa(const RuleSet &, const Nfa &, const ByteClasses &)`. Hitting the state limit returns `std::nullopt` instead of -1. `state_for` needs the file name for its message, and it no longer has the global `rule_set` to get it from. I'll pass a `const char *` taken from `rules.file_name`. The message itself stays "the automaton needs more than %d states", now reported through `report_at(SCANGEN, 0, ...)`, which I still need to confirm matches how the NFA side reports faults. `dfa_target` and `dfa_is_live` become free functions taking `const Dfa &`, and they sit outside the anonymous namespace because the tests and probably the packer call them. `finish_rows` uses `dfa_is_live(dfa, s)` when it fills the end-of-buffer column.

Along the way I'll drop the `static_cast<size_t>` noise, make `row_width` return `int`, and index with ints. At these sizes, `state * row_width` stays far inside int range given `STATE_LIMIT`. The enum names change to `nfa_split`, `nfa_bytes` and `nfa_accept`, matching the header. I'll also remove the includes of `byte_classes.h`, `regex_nfa.h` and `rule_file.h` from this file, on the assumption that `subset.h` now pulls in what its signature needs. That header needs the new declarations, `<optional>`, and no more `extern Dfa dfa`.

The order of the work has to stay exactly as it is, since state numbering is part of the output. Every start state's closure is built and registered first, then each condition is explored breadth-first in turn. J is appended after that, and pending targets are resolved to it. The twins are copied from their start rows, the end-of-buffer column is filled for live states other than E, and the accept values are set, with E getting `rule_count + 1`. The builder's initializer sets `closure_generation` to 0, and `reserve_distinguished_states` sets it to 0 again after the marks are assigned. Callers such as `build_from_file` in the test support and the table packer probably need to change to hold the returned Dfa.

For tests, the real rule sets must still give E at 7 and packed lookups equal to `dfa_target(built.dfa, …)` on every state and class. I'd also like a case that calls `build_dfa` twice on the same inputs and gets identical tables, which shows no state leaks between calls. A rule set that overflows `STATE_LIMIT` should yield nullopt along with the diagnostic.